The parser's fatal-error path keeps its own copy of the error protocol: the stream flushing, the "*error*:" prefix, and the exit or fuzzing-build throw. Any change to how a run ends then has to be made in two places. The parser's reports should behave exactly like every other fatal error.

Right now die_parser flushes stdout and stderr and writes "*error*:" and the formatted message to stderr. It then prints the offending input line (or an empty one once input has ended) and the parser's errinfo if there is one. Last, it flushes stderr and either throws qz_die_exit under QZ_DIE_THROWS or calls exit(-1). Apart from the line and errinfo output, that is the same sequence as die, copied by hand. I can't just call die, because die ends the run before the parser's extra lines get printed. So I'll split die into two halves, die_report and die_end. die_report does the flushes, the prefix and the vfprintf from a va_list. die_end does the last flush and the throw-or-exit. die itself becomes va_start, die_report, va_end, die_end.

In die_parser, I call die_report between va_start and va_end, and die_end at the very end. The header needs <cstdarg> for va_list, and die_end has to be [[noreturn]] so die_parser still never returns. A test should check that a parse error still prints the prefix and message, then the line context, then errinfo, in that order. In the fuzzing build it should check that the error still throws.